When a text model file is cut short exactly at a row boundary, opening or inserting it gives no warning: the reader simply stops, and the user gets a partial model with no sign that rows are missing. The same holds for a binary file that ends cleanly after a section. Such files should be reported as damaged, giving the line where reading stopped and saying that the rest of the model is missing. Separately, group names that contain a comma are split wrongly on reading, so a file that quotes such names should read them back whole.

Today `Run` returns nothing, and `Take` just forwards to `lines_.Next`. `SectionLoop` loops while `Take` succeeds, so when the file runs out, whether between sections or halfway through a section's rows, the loop quietly exits. `ReadNativeTextRows` is void, so the dispatcher cannot learn that anything was lost. It only reports the case where two zero bytes cut the text. A file truncated by a failed copy or an interrupted write therefore opens as if it were whole.

The difficulty is that the end of the file is legitimate in one place, between two sections, and a sign of loss everywhere else. I am splitting the line fetch in two. `Next` takes a line and counts it in `taken_`, and it is the fetch `SectionLoop` uses, because the file may end there. `Take` is for parts the file must close: the header, a section's rows up to its end tag, and the group section's size and names. When `Take` runs dry it sets `endedEarly_`. I start `taken_` at 1 because the dispatch has already consumed the first line, so `LastLine` gives a real file line number for the damage message.

A cut exactly at a section's end would still slip through that check, so I am adding two more signals. I count line rows and triangle rows against the header's totals in `counts_`. For lines, the header leaves out the snap lines of groups, so only rows where `d[1]` or `d[0]` is zero are counted. For version 4, every writer puts the settings section last, so a version 4 file without `[SETTINGS]` was cut. I record that flag before the `Inserting` check, because Insert skips reading the settings but the section is still present. I considered relying on the counts alone, but texts and arcs have no totals in the header, and versions before 4 have no settings section to look for. That is why all three signals go into `Ended`.

`ReadNativeTextRows` now returns the ended flag and hands back the last line through an out parameter. The dispatcher marks the result as damaged and ended early, with `damagedAt` set to that line, but only when no double-zero cut has already been reported. The binary reader gets the matching settings check. Both paths should also pass on the sink's offset-damaged flag.

For group names, `NameRow` currently splits at the first comma, so a name holding a comma loses its tail into the description. Version 4 writers can flag quoted names with a marker line among the size rows. When that marker is present, I try a quoted parse first: the name sits between quote marks, a doubled quote stands for one quote, and the closing quote must be followed by a comma or the end of the row. If the row does not fit that form, it falls back to the comma split without emitting anything, so unquoted names in a quoting file still read. A row with an unclosed quote also falls back.

Tests should cover a text file cut after its first line row, which reports "line 14" and reads one line. They should also cover a binary file of only its 19-byte header, which reports "byte 19" and reads no lines. Both should be checked for Open and for Insert, and whole files in both formats must produce no "reading stopped" message. A quoted name containing a comma and a doubled quote should round-trip.